The C++ sources do not follow one agreed layout. Namespace braces sit on the same line as the name, and lines wrap at a wider width than we now want. Some trailing comments are padded into columns. We want the whole tree, production code and tests alike, laid out to the formatter's house style, so that reviews show only real changes and behaviour stays exactly the same.

Today every `namespace ondrix {` and anonymous `namespace {` opens its brace on the same line. Long calls such as the `grid->addWidget(versionBox(...), 1, 1)` pairs in `AboutBox` are wrapped by hand at a wider width and split their trailing arguments awkwardly. The test case tables pad their `//` comments into a column. Editing this by hand file by hand would drift again. So I'm setting the style once in the formatter configuration and reformatting the entire tree in one pass: namespace braces on their own line, a narrower column limit, and no alignment of trailing comments. This is not done only in the files I happen to touch, because a partial pass would leave mixed styles and noisy diffs later.

The output is whitespace and line breaks only, apart from the long `kCommonKeys` literal being split into two adjacent literals, and I need to check that it never alters meaning. The subtle case is the adjacent string literals in the INI encoding test. There "Stra\xDF" and "e\n" have to stay separate literals so the hex escape does not absorb the `e`. The formatter only moves the second literal to its own line, so the bytes are unchanged. Nothing else should need to change. The existing unit tests should build and pass with no change beyond their layout, and a formatting check in the build would keep the style from slipping back.